Asking for a module's info, or the total size of a module's sibling set, currently reads each module's whole image out of the store, only to take its length. For large images this is wasted work. These queries should learn an image's size without reading its bytes.

Today `Store::module` with `withImage = false` already skips copying the image, but only after the fact. The statement still selects the image column, and a selected column is read whole, from every page it fills. So callers that only need the length pass `true` and call `image.size()`. `Device::siblingSetSize` does this for every sibling, and `RequestHandler::moduleInfo` does it too. I'll give `ModuleRecord` an `imageSize` field. The imageless path will use a second query that selects NULL in the image's slot, so `readModule` keeps its column positions, and appends `LENGTH(image)`, which reads only the blob's header.

`imageSize` must be filled on every path: by `readModule` when the image is read, and by `describeModule` when a record is built from an image. Then both callers can switch to `false` and use `imageSize`. The header comment should say that the image is not read at all. The test should reopen the store and call `module(1, false)`. It should check that `image` is empty, that `imageSize` is 3, and that name, version and siblings still come back. It should also check `imageSize` on the read that includes the image.